The agent sets itself up and shuts down, but it never creates its data module or its main window. Nothing opens and the application loop never runs. It needs a proper run step between start-up and shutdown that shows the main window, runs the application, returns an exit code and tears everything down in order.

Right now the file has StartUnits, which registers initialisers, initialises the agent dialogs and sets the title "Velmora Agent", and StopUnits. Nothing in between builds the TdmFriend data module or TfrmMain. The order matters, because the main window reads the module's tables and settings while it is being constructed. So the data module has to exist first and be destroyed last. I'll create dm before the try. Inside the try I create frmMain, make it the main form, show it and store Application->Run()'s result. Any exception goes to Application->HandleException and the run returns 1. Creating dm outside the try means that if it fails, the exception reaches the caller and nothing needs to be torn down.

Teardown clears the main form before deleting frmMain, so the application never holds a dangling pointer. It then nulls the global and deletes dm last. The caller, probably main, still needs a look to confirm it calls this function between StartUnits and StopUnits. A test should pin down three things: the window is created after the data module and destroyed before it, the exit code comes from Run, and a throwing constructor yields 1 with both objects cleaned up.